The source layout has drifted from the project's formatting rules. Signatures and single-statement conditionals are wrapped where they would fit on one wider line, and one-line switch cases put the return on the case line. The wanted outcome is code matching the formatter configuration, with no behaviour change, so reformatting runs produce no noise and reviews show only real changes.

The code works. Only its shape is out of step with the formatter. `control_id` has its parameter list split over two lines, and the `with_state && state_chain_fits(...)` guard in `request_controls` puts its `push_back` on a continuation line. Both would fit within the column limit the project is probably moving to. `staging_action_word` does the opposite: each `case` of the `StagingButton::Action` switch puts `return` on the same line, and the current style wants it on the next line. The other files changing alongside follow the same pattern. `project_channel_name` collapses to one line. The `STATE_THREAD_NAMES` array initialiser is re-packed into aligned columns, and `FIXED_THREAD_NAMES` is re-wrapped with its first elements on the opening line. That tells me the cause is a formatter setting (a wider column limit, no short case labels), not hand edits.

Running the formatter across the tree is better than fixing the flagged spots by hand. Hand edits would leave other files inconsistent and would be undone by the next run. Nothing semantic changes: the same tokens, the same switch fall-through to `return ""`, the same order of ids. No test is needed beyond the existing suite still passing. The useful guard is a formatting check in CI, so that the tree stays clean against the configuration.